Starting Voskel with switches for two modes, such as "voskel --tools --selftest", runs one of them, because the order of the modes decides which one wins. Yet the chosen text mode then refuses the other mode's switch and exits with "--selftest does not take "--tools"". The same happens with other mixes, like "--dump all --tools --script" or "--plan shop --dump". A switch that Voskel understands should never be reported as a mistake. Only an argument that no switch reads should be refused, so that the run Voskel picks by order actually goes ahead.

Today `unusedArgument` marks as taken only the program's path, the chosen mode's own switches and the arguments those switches read. "--selftest" takes every copy of itself. "--tools" takes every "--tools" and every "--script". "--plan", "--dump" and "--shot" take only their first occurrence plus up to 2, 1 or 1 arguments after it. Anything else left unmarked is named as the first argument the mode does not take. So when `decide` picks one mode by precedence, the switches of the losing modes stay unmarked and get reported. That contradicts the rule that order decides. Repeated switches are refused too: "--dump colima --dump all" leaves the second "--dump" and "all" unmarked.

I will keep the switch on `choice.mode`, but only to get the mode's name for the message and to return early for Application. The marking moves to one pass over every argument from index 1. Any "--selftest" or "--tools" takes nothing after it. "--plan" takes itself and the next two. "--dump" and "--shot" take the next one. "--script" counts only when a "--tools" appears somewhere in the line, so "--selftest --script" is still refused. A word already marked as an earlier switch's operand is skipped rather than read again as a switch. That way "--plan shop --dump" lets "--dump" stand as the plan's second argument, and "--dump ctx --plan" leaves a trailing "--plan" with nothing to read. I considered adding the other modes' switches to each case of the switch. That would copy the same table five times, and it would still only take the first "--dump". A single table that does not depend on the mode is simpler and treats every mode the same way.

Edge cases follow from the bounds. An operand run stops at the end of the list, so a final "--plan" or "--dump" reads nothing and marks only itself. Whether such lines are sensible is the job of `decide` and `argumentProblem`, not of this check. Because the pass goes left to right, one switch can swallow another switch as its operand. I think that matches how the switches read what follows them, but it is probably worth checking against `decide`. The error text keeps naming the chosen mode, for example "--selftest does not take "x"".

The header comment on `unusedArgument` also needs rewording. It now says a mode takes only its own switches and the arguments they read; it should say that any switch, or what that switch reads, is understood.

For tests, I want a unit test that runs a set of mixed lines through `decide` and `unusedArgument` and expects no problem: "--tools --selftest", "--dump all --tools --script", "--plan shop --dump", "--dump colima --dump all", "--dump ctx --plan" and "--shot a --dump". It should also check that "--selftest --script" is still refused. The process test that expected "--tools --selftest" to fail has to become "--tools --selftest x", which should report "--selftest does not take "x"". While in the file, I will sort the includes so QDeadlineTimer comes before QDir, and wrap two long lines.